The empty catch in MemoryPool::wake_timer looks like an error being silently swallowed. Its explanation sits in one long comment above the try. The reason the catch stays empty, and what happens when the timer cannot start, should be written at the catch itself.

Today wake_timer starts the timer thread through thread_start inside a try. It names the thread with pthread_setname_np and swallows any exception in an empty catch. Above the try, one comment covers two things. It says objects come back from destructors, so a failed start must not throw. It also says that without a timer, idle objects still go at the next object given back, which retries the start. Behaviour is fine, but someone reading only the catch sees nothing and may think it is a bug, or add a rethrow.

I am keeping the code exactly as it is and splitting the comment. The rule that a failed start must not throw stays above the try, because it explains why the try exists. The failure causes (no thread or no memory left) and the recovery path move inside the catch, where they justify leaving it empty. Nothing else depends on comment text. No behaviour changes, so no new test is needed.